The span propagator's helpers, and the alternative propagator's helpers, report failure through their return values: an int flag, a bool, or an outcome enum. Nothing stops a caller from calling one and ignoring the result. If that happens, a wipe-out or an emptied member goes unnoticed and search continues from an inconsistent state. Please make the compiler flag any call that drops one of these results. Alongside that, bring the nearby tests and test harness in line with the project's formatting and interface expectations, so everything builds cleanly under the stricter settings.

Every helper in this file that can fail signals failure only through its return value. clip returns 1 when the member fits and 0 when a present member would be emptied. clipAndDrop, pushSingleStarter and pushSingleEnder return false on failure. noStartOrEnd returns 0 or 1 depending on whether trySetAbsent and makeAllAbsent succeed. The same holds for scanOptions and mainSide in the alternative propagator: scanOptions uses kScanFailed, and mainSide uses MainOutcome::Failed. So a call that discards the result silently loses a contradiction. Today that can only be caught in review. I want the compiler to catch it.

I am marking each of these functions [[nodiscard]]. I considered a wrapper type or exceptions, but both would change how every caller checks the result and would cost something in a hot propagation path. The attribute changes no behaviour and no signature. It only turns a dropped result into a warning, or an error under the strict build. The functions that take out-parameters, the n in clipAndDrop, scanOptions and mainSide, still return their status, so they get the attribute too. I need to check every caller in both propagators. Any place that calls one of these and currently ignores the value is either a latent bug to fix or, if discarding is truly intended, should say so explicitly.

The stricter build also touches the tests. The test reporter needs overrides for trace, solution and lowerBound, presumably because the reporter interface requires them. Single-line if statements that wrap EXPECT macros get braces. Some lines in the harness are reformatted. None of this changes what the tests assert. No new behavioural test is needed, because the guarantee is enforced at compile time. The existing span and alternative tests should still pass unchanged, which confirms that no caller's logic shifted.